The help text and a header comment give the wrong UTC example moment for a zone whose offset then had seconds. The stated moment is wrong and should be corrected so the documentation matches real output. The test's argument-row parsing should also be easy to read.

The usage text and the comment on `commandLineLine` both cite "1900-01-20T12:33:27Z" as the UTC fallback example. That moment is wrong. I am changing both to "1900-01-20T11:32:25Z". Other copies of that string probably exist in the tests or docs, and they still need a look. In the test's data-driven slot, `arguments` is split on spaces. A single loop then peels off leading words that start with "TZ=" or '>', and a doubled ternary assigns each one to either `zone` or `redirect`. That works, but the assignment hides what goes where.

I'll replace it with two plain loops: first any number of "TZ=" words set `zone` (default "Asia/Tokyo"), then any '>' words set `redirect`. In each case the last one wins. This does fix the order. A "TZ=" placed after a '>' would now stay in `words` and reach `runProgram` as a program argument, so the rows must list the zone first. The test should still pin status and output prefix exactly as before.